The giflib decode path reads the sort flag of the global colour table and of each image's local table, then throws the value away. Keep both flags so that callers, such as a viewer or a comparison against another decoder, can report whether each colour table is marked as sorted.

GiflibDecode walks a stream of values from the reader `a`. In the screen header it reads color_res, background and aspect, then calls a.Int() for the sort flag and drops the result before reading the global table. The image descriptor does the same after interlace: it reads the flag and discards it, then reads the local table. The data reaches us and we just don't store it. So the fix is small. I turn each value into a bool with `!= 0`, the same way interlace is already handled, and store it on the struct that owns the matching table. GiflibFile::sorted goes with global, and GiflibBlock::sorted goes with local.

The read order does not change, so nothing later in the stream can shift out of place. Both new fields default to false. That means a file where giflib gives up early, or a block that is not an image, still carries a clear value. Anything that prints or compares GiflibFile and GiflibBlock probably needs a look so the flag actually shows up. A test should decode a GIF whose global sort bit is set and whose local table is not, and check that both values come through. That guards against the two being swapped or reversed.